The batched-write store test checks only one field (sizeAfter) of the history record it reads back. A swapped argument or a time that loses precision on the way from a queued log to the stored record would go unnoticed. The test should confirm that every queued field is persisted unchanged, including the exact execution time.

Right now `OperationProgress::PendingLog` is its own struct that repeats `CompressionLog`'s fields. `BulkPersistence::flushPendingRecords` copies them one by one into a ten-argument constructor. sizeBefore, sizeAfter and durationMs are all `std::int64_t`, so if two of them were swapped the code would still compile. The test asserts only `sizeAfter() == 40`, so it would catch only part of that. Adding an `EXPECT_EQ` for each field would be long, and it would silently miss any field added later.

My plan is to make the queued log and the record's contents one value type. `PendingLog` becomes an alias for it. `CompressionLog` holds it as a private base and exposes it through `values()`. The flush then hands the whole value over in one argument. The test can compare `logs[0]->values()` with the queued `log` using defaulted equality. That pins every field, and it checks that executedAt survives the store's round trip to the nanosecond, not just the date or the second. The setters then probably need out-of-line definitions that write the base's fields and still record the change. It is worth checking that the values type's `operator==` really covers every member.